When a 7z archive is damaged, Tessaly's message depends on where the damage is noticed. If reading fails after the archive opens, the user is told the archive is damaged. If opening fails, for example on an archive cut short, a different message appears. Both cases should say the archive is damaged, in one consistent wording, so users get a clear answer.

Right now the extraction class keeps a private DamagedText helper in its anonymous namespace. It uses that helper both when the result code is UN7Z_BAD_ARCHIVE or UN7Z_BAD_DATA and when ReadHeader returns anything other than UN7Z_SUCCESS or UN7Z_END_ARCHIVE. The open path is separate. OpenFailureText maps those same two codes to CrcErrorText. A truncated archive, whose headers are gone, probably fails at open, so it gets the CRC wording instead of "damaged". The cause is two message sources for one condition.

I won't copy the local helper's wording into the open path. I'll make a single shared DamagedArchiveText, point OpenFailureText's BAD_ARCHIVE/BAD_DATA case at it, and drop the local helper so both paths can't drift apart again. The helper's declaration needs to be reachable from both files, probably through a shared header. I still need to check that CrcErrorText keeps any other callers. The test should cut the last 100 bytes off a stored archive, extract it, and expect DamagedArchiveText(archive) as the only message.